When the mixer recall at song start fails, the performer never finds out: nothing on the main screen reports it. The header should show a short warning under the caption while a recall has failed, and show nothing otherwise, so a bad venue mix is noticed before the song goes on.

The header bar already has an audioStatusLabel. The constructor adds every header control and makes it visible, so an empty label would still be there and would still be laid out. applyLayout places the other controls from a table of layout components, but the status text has no entry in it. I plan to set its bounds in applyLayout directly, from captionArea and headerArea. It gets a 16-pixel strip whose top is 18 pixels above the header's bottom, it runs the width of the caption, and it is shifted by screenOrigin like the rest. When captionArea is empty, the label gets empty bounds instead of being placed at an odd spot. In the constructor I hide the label after the loop, because it should appear only when there is text.

The text, colour and visibility are set elsewhere, from the mixer's onSongRecallFinished callback, and visibility follows whether the status string is empty. The header therefore only has to place the label and start it hidden. The label sits over the transparent click label, so I should check that clicks on the header still reach it. A test should confirm that the label starts hidden, gets empty bounds when captionArea is empty, and otherwise lies inside the header just under the caption.